The setup tests pull their child-process, temp-folder, message-capture and file-reading helpers from one catch-all `setup_child.h`. Integration tests even reach into the unit test folder by relative path for it. The helpers should live in focused shared headers that any test suite can include directly.

Today every setup test includes `setup_child.h`, which bundles everything: `RunInChild`, `UsePrivateOdbcConfig`, `TempFolder`, `CaptureMessages`/`SinkMessages` and `ReadWholeFile`. The integration and GUI tests get it through paths like `../unit/setup_child.h`, so they depend on the unit tree's layout. The driver frame's own helper header also defines a separate `TempDir` with its own mkdtemp/nftw cleanup, which duplicates the temp folder logic. I want to split this by concern into `environment.h`, `message_capture.h` and `temp_folder.h`, all reachable through the include path, and have the frame header reuse `temp_folder.h` instead of its own copy.

In this file, only the includes and the reader's name change, since it is now `ReadFile`. The test bodies and their expectations about `odbc.ini` contents stay as they are. Every other caller of `ReadWholeFile` has to be renamed at the same time, or the build breaks. The build also probably needs the shared header directory added to its include paths. No new test is needed. The existing round-trip assertions are what pin down that the behavior is unchanged.